What each event action does (score, energy, screen changes, artifacts, sprite removal, arming, dialogs, death and the end of the game) is checked only by calling the action runner directly in-process and setting the game's globals by hand. That checks the runner's logic, not what a player sees when the events fire during real play. I want these behaviours covered by a scenario played through zelvo-sim, held by a golden trace and golden screenshots like the other scenarios. That way, timing, screen changes and drawing are covered together, and the in-process test can keep to triggers and the inventory.

The scenario helper `play` runs zelvo-sim on a world written to a temp dir, with `--trace` and `--benchmark`. It checks the trace file against a golden through `ExpectGoldenTrace(path, name)`, then reads the same file into `trace` to parse the last traced frame. The file is read twice, and the comparison goes through a helper made only for traces. I already hold the text, so I'd compare that string with the general `ExpectGoldenText` against `"traces/" + name + ".trace"`. The check then runs on the exact text the rest of the function parses, and the trace golden is just another golden text. Whether the trace-only helper still has other callers needs a look.

The main need is the scenario. The in-process opcode test in events_test.cpp pokes `score`, `energy` and `playerState` and calls `runEventActions` on hand-built `ActiveEvent`s. Rather than keep that, I'd lay the same cases out along a walk. Screen 1 has events at rising x positions. Holding right from 5.8 seconds walks the player through them in order. Each event gets a small `touch` wrapper with width 4 and height 30, which appends a `DisarmEvent` on its own id. That way each one fires once for the whole game, however long the player stands in it.

I reuse the score values from the old test: 4294967295, then 4294957304, 4294967295 and 10000. Together they show both the 9999 cap and the 32-bit wrap. Event 5 goes to screen 55, which does not exist, and is followed by an `AddScore` that must still run. Spikes at x 100 drain energy before event 6 raises it. Event 7 places the Gem, spends the Ring, removes the Tree for the rest of the game and arms event 1 again, even though the player is already past it. Event 9 starts `Disarmed` at x 205, beyond the tree. The player only meets it armed after coming back from the next screen.

On that next screen, event 10 kills the player and then adds energy, so an action after a death still runs. Event 11 goes to screen 11, its own screen, which should end its list before its dialog. Event 8 shows a dialog, arms 9 and sends the player back to screen 1 at x 20, a screen that exists, which ends its list before the `AddScore` after it. That shows the dialog holding the player before the screen change takes effect. Back on screen 1, event 9 finishes the game with an `AddScore` after it. The end should hold three seconds before the title, and the trailing action should still count. The run lasts 22 seconds to cover that. I need `data/layout.h` here for the opcode, artifact and arm-state names.

The golden trace pins the order and the frames of all of this. Three shots pin the pictures: "events-placed" at 9.5 for the placed gem and the missing tree, "events-dialog" at 12.0, and "events-back" at 13.5. After that, events_test.cpp can drop its opcode test and the `active` and `run` helpers, and its header comment should say that the actions are played in the scenarios.